The vehicle entry window still exposes its widgets and handlers under form-designer names: List1, List2, Combo2, Check1, Command1, Text1[0..3], Text2, mnuDelete, print, Add, and handlers such as Text1_LostFocus(index), Combo2_LostFocus and Text2_LostFocus. Tests and callers must remember that Text1[2] means the MSRP, and they look up a vehicle by passing a bare index. The window's members should carry names that say what each one is and does, so the code reads clearly. The window's behaviour must not change, including its messages and its error log text.

Today MainWindow holds an array Text1 of four line edits: index 0 is the stock number, 1 the VIN, 2 the MSRP and 3 the service agreement text. Look-up runs through Text1_LostFocus(int index). It returns early when the index is above 1 or when a record is loaded. Otherwise it calls lookUp(index), and that turns the index into a LookupField inside its own body. The other controls are Combo2 for the model, List1 for the catalogue with ticks, List2 for the vehicle's items, Command1 and Command2 for save and cancel, Check1 for the service agreement, and actions named Add, print and mnuDelete. None of these names tells a reader what the thing is.

I will rename the members after what they hold or do: stockNumberEdit, vinEdit, msrpEdit, serviceAgreementEdit, modelBox, catalogueList, itemList, saveButton, exitButton, serviceAgreementCheck, addItemsAction, printAction and deleteAction. The index-driven look-up is the one real design decision. I could keep a single entry point that takes a LookupField, but the line edits want separate slots to connect to. So I will add lookUpStockNumber and lookUpVin, and both forward to a shared private lookUpOnLeave(LookupField). That removes the "index > 1" guard, because the MSRP and service agreement boxes can no longer reach the look-up at all. lookUp then takes the field directly and chooses between stockNumberEdit and vinEdit.

One detail has to survive: the error log still writes "Error In Lost Focus,. Index: " followed by a number. If I cast the field to int, it gives 0 for the stock number and 1 for the VIN, but only if the enum keeps that order. I need to check that StockNumber comes first in LookupField, and I will add a comment saying the log names the box by number.

The handlers get new names too. Combo2_LostFocus becomes checkModelBox and returns setup::ModelFocus. Text2_KeyUp becomes findTypedPartNumber. Text2_LostFocus becomes offerMissingPartNumber, which returns whether it asked. Command1_Click becomes save, Form_Load becomes load, and the List1 and List2 handlers get descriptive names. Every user-visible string stays as it is, including "&Add", "&Update", "&Cancel" and the misspelled "does not exits" prompt, because tests match on them. The header no longer needs the array include.

Everything else that touches these members has to follow. That covers the look-up source and the rest of the window's sources, the menu and signal wiring, and setup::fillModelList's caller, which passes the model box. It also covers both test fixtures. The end-to-end newcomer test needs its typeAndLeave helper to take a LookupField instead of an int, and to call the matching slot after setting the text. The entry-window fixture needs its enter, ticked, lineOf and inAddingState helpers repointed. I also need to search the rest of the project for any lingering Text1[ or List1 references.

The tests should pin down that behaviour is unchanged under the new names. A fresh window shows an empty model box and catalogue, with the service agreement checked and reading "Yes". Typing a model and calling checkModelBox gives the same three prompts and moves focus to msrpEdit. Looking up an unknown stock number and VIN leaves nothing loaded, and saving then clears stockNumberEdit and shows "&Add". Looking up by stock number loads the record, puts "&Update" on saveButton and fills vinEdit, modelBox and msrpEdit. offerMissingPartNumber still offers the catalogue with the part number upper-cased.